The tuka2 messages are being translated, but the test helper that runs the tuka2 executable goes through a shell. It inherits this process's environment and merges or loses stderr. That means a test cannot choose which language tuka2 speaks, and it cannot check what tuka2 printed on stdout apart from stderr. Tests need a way to run tuka2 with a given argument list and an exact, controlled environment, such as a chosen locale. They also need to get back stdout, stderr and the exit status separately, so that both English and translated messages can be pinned down reliably.

Today runTuka2 builds a command string, opens it with popen, reads whatever the pipe yields into ran.out, and takes the status from pclose via WIFEXITED/WEXITSTATUS. That goes through /bin/sh, so arguments are subject to quoting. The child sees this process's entire environment, so whatever LANG or LC_* the test runner happens to have decides the language. Only one stream comes back. With messages now drawn from a catalog (trf, Text, per-language reports), that isn't enough: a test asking for the translated "{0}: {1} errors, nothing written" line has to be certain which language was in force.

I'm leaving runTuka2 as it is for existing tests and adding a second runner. It forks and calls execve on TUKA2_BINARY directly with an argv vector, and it passes only the given "NAME=value" strings as envp, so nothing leaks in. Using execve rather than execvp keeps the environment exact, and the binary path is already absolute. For output I send fd 1 and fd 2 into two mkstemp files under /tmp instead of pipes, and stdin comes from /dev/null. Reading two pipes concurrently would need poll or threads to avoid a deadlock when one fills. Temp files sidestep that, and the outputs are small. After waitpid the parent reads each file back in binary mode and removes it. If exec fails, the child exits with 127 via _exit so it doesn't run the parent's atexit handlers or flush its buffers.

For edge cases: if either mkstemp fails I return the default result with status -1. If fork fails or waitpid doesn't return the child, the status stays -1. A signal death also maps to -1, as before. The argv and envp strings are copied into local vectors so that data() yields mutable char*. A test should run tuka2 with an empty environment versus a translated locale and check that stderr differs, stdout stays clean, and the exit status is right.